The sprite drawing code keeps its own private copy of the screen size, 800 by 600, and clips sprites against that copy. Another part of the engine keeps a second private copy of the same numbers. When the copies drift apart, sprites get clipped against the wrong edge, or the drawing code and the display disagree about where the screen ends. The screen dimensions should come from one shared place so that every clipping decision in sprite drawing matches the real display size.

Right now ShowSprite and ShowSpriteRect clip against kBreite and kHoehe from an anonymous namespace at the top of this file, fixed at 800 and 600. ShowSprite cuts the source rectangle so that x plus width never goes past kBreite and y plus height never goes past kHoehe. ShowSpriteRect scales the source edges with anteil when the destination runs past the right or bottom edge, then clamps dr or db to the limit. The logic is fine. The problem is that these limits are a separate copy of the screen size. Another file also has its own kBreite and kHoehe, and the quad test helper hardcodes 800 by 600 for the back buffer.

The plan is for shell/screen.hpp to supply kBildschirmBreite and kBildschirmHoehe. Here I include that header, drop the local namespace, and use the shared names directly in the four clipping sites. In the other file I could also replace its local constants outright. For now I keep its short names but define them from the shared ones, so the code that uses them does not change. I am not renaming anything in this file's logic. The comparisons stay strict greater-than, so a sprite that ends exactly on the edge is left alone.

The left and top clipping against 0 stays as it is. The non-empty checks, r > l and b > t in ShowSprite and dr > dl and db > dt in ShowSpriteRect, also stay. I should grep for other literal 800 or 600 uses in the engine that mean the screen. The test helper's Surface::Create(800, 600, …) probably should follow too, but that is its own call. A test should draw a sprite that runs past the right and bottom edges and check that the blitted rectangle ends exactly at the screen width and height. It should also check that ShowSpriteRect's scaled source edge matches the fraction that stays visible.